When update callbacks unschedule other targets during a tick, the scheduler's deferred purge at the end of the walk allocates heap memory every time it runs. In a steady state a tick should allocate nothing, as the run loop pass already manages.

Today purgeDeletedUpdates returns early unless updateEntriesDeleted_ is set and updateWalkDepth_ is zero. It then builds a fresh local std::vector of the targets it unlinks from updatesNeg, updates0 and updatesPos, and calls release on each one. So any tick in which an update unscheduled something grows a new vector from nothing. I want that storage to persist as a member, purgeScratch_, in the header, with the <vector> include. A plain member used in place is risky, though: a target's release can run code that unschedules again and re-enters the purge while the outer call is still iterating. So the purge swaps the scratch into its local, releases from it, clears it, and swaps back only if its capacity is larger. A nested purge then finds an empty scratch and allocates, rather than corrupting the outer loop. That is rare and still correct.

The allocation-counting hooks already exist privately in the run loop test. I'll move them into a shared support header exposing installAllocationHooks and allocationsOf, so both tests can use them. The new scheduler test has an update at priority -1 that unschedules eight targets at priority 0. It warms up, asserts that twenty cycles allocate zero, and checks that each removed target ends at retain count 1.